The panel's poll period does not survive a restart. The settings that are written out cover channel names, boards and connection details, but not how often the panel polls. Whatever poll interval a user picks is lost and has to be set again each session. It should be saved with the other panel settings.

Values(panel) builds the list of SettingValue entries that gets written to the ini. It pushes per-channel keys such as inName under kSection and then the connection entries under kConnectionSection. The poll period is never in that list, so it is never persisted. I'll add one entry under kSection, keyed "pollPeriod", holding IntToStr(panel.PollPeriodMs()). It goes with the other panel keys rather than the connection ones, because it describes how the panel behaves, not the line. The board ID reading in LoadSettings only gets reflowed.

Writing the key is only half of it. LoadSettings probably needs to read pollPeriod back. That read should use TryStrToInt, as the ID handling does, and should keep the current period when the key is missing, garbled or out of a sensible range. An older file without the key must still load cleanly. A test should round-trip a non-default period through save and load, and should show that a file without the key leaves the period unchanged.